Every operation that rebuilds a mesh's polygon list (triangulation, quadrangulation, the non-manifold edge fix, and now border-vertex welding) does its own bookkeeping for the replacement arrays. Each one allocates new corner counts, corner indices and the optional per-corner normals, UVWs and colours, frees them on every failure path, and then swaps them into the geometry. The copies have drifted a little in order and style, and a missed free or a wrong swap would leak memory or corrupt the mesh. I want one shared, tested way to rebuild polygon data, with each operation behaving exactly as it does now.

In Modify_Triangulate I currently allocate five arrays up front. newNrm, newUvw and newCol are allocated only when the geometry already has nodeNrm, nodeUvw or nodeCol. newCounts is sized to outPolys, and the index and per-corner arrays are sized to outNodes. The fail lambda has to free all five along with cand, and success ends with a block that frees the old polyNumNodes, polyVInd, nodeNrm, nodeUvw and nodeCol, assigns the new pointers and sets numPoly. Quadrangulate and the non-manifold fix carry near-identical blocks, and the new border welding would add a fourth. The risk is in the duplication itself. Any copy that forgets a free on some early return, or forgets to null the locals after handing them over (the other two do this, triangulate relies on not freeing them afterwards), becomes a leak or a double free.

So I'm pulling this into a small owner object, PolygonArrays, that takes the memory allocator. Allocate(geometry, polys, nodes) mirrors the "only if the source has that channel" rule and reports failure as a whole. InstallInto(geometry, numPoly) frees the old arrays, moves the new ones in, sets numPoly, and drops ownership. Its destructor frees whatever it still holds. That lets the fail lambdas shrink to the non-polygon temporaries, and kErrMemory is still returned through the same path. I keep TriangleWriter and the other loops working on raw pointers taken from the object. Rewriting the fill loops to go through accessors would be a bigger, riskier change with no payoff.

Edge cases to check. A partial allocation must free whatever did succeed, which the destructor handles. An absent optional channel must stay null after install, so normals don't appear where none existed. In the non-manifold fix, numVert is updated separately after install, so InstallInto must touch only polygon-side state. Order also matters there: the vertex arrays grow between Allocate and the fill, and an early return in that window must still release the rebuilt arrays. The owner now covers that. Casting outPolys to int stays where it was.

Tests should pin that triangulate, quadrangulate and the non-manifold fix produce identical counts, indices and per-corner attributes before and after the refactor, with and without each optional channel. They should also check that an allocation failure leaves the original mesh untouched and leaks nothing, and that after a successful run the object no longer frees the installed arrays.